Each test program that needs the application object repeats the same setup. It declares its own main() that creates temporary settings and a VandrelApplication, then runs the test class. Several test files also define their own private App() helper, and the rest spell out VandrelApplication::instance() at every call. This copying adds noise and makes the test mains likely to drift apart. The goal is one shared way to start an application-backed test and one shared accessor for the application, with the tests behaving exactly as they do now.

In the transport test, main() currently builds a TempSettings, then a VandrelApplication from argc and argv, then a TestTransport, and hands it to QTest::qExec. The unit-status test has the same body. Other test files keep their own anonymous-namespace App() that just returns VandrelApplication::instance(), and the rest call instance() directly: the transport test's Line constructor, its SetPortName and SetLogFilename calls, the window test, the serial-tab test, and the TabUnderTest helper. Nothing here is wrong in behaviour. It is duplication, and any change to how tests start has to be copied into every file.

My plan is a shared support header, apptestmain.h. It provides a single App() accessor and a VANDREL_APP_TEST_MAIN(Class) macro that produces the same main: temporary settings first, then the application, then qExec on the named class. The order matters. TempSettings has to exist before VandrelApplication, and both have to outlive the test object, so that settings written through SetPortName stay in the temporary store. I'm using a macro and not a template because main has to be defined in each test's translation unit, next to its .moc include. The per-file App() helpers have to go, or they would clash with the shared one or quietly hide it. uitestmain.h should include the new header in place of tempsettings.h and the application header, so that the UI tab tests pick up App() as well.

Nothing new needs a test of its own. The existing suites are the check: they should build with no leftover local App(), and the transport tests should still see the settings-driven port, including the missing-port case and the log-file replay.